The window tests of the echo program cover too little of the display behaviour. No test checks that the window draws through a double-buffered RGBA OpenGL visual with a depth buffer and multisampling. The Alt+Enter test checks only the final state. It never confirms that each step reaches the expected full-screen state, stretched or proportional and smoothed or not. The Num Lock test covers only the one case that pauses. The error-box test's check after answering "yes" is too loose to show that the program really went on. These tests should be tightened so regressions in each of these behaviours show up.

The Alt+Enter test presses the key four times and waits for the screen size after each press. Only after the fourth press does it poll captures until it sees the letterboxed picture: black at (500, 10), blue at (500, 400). The three intermediate states are never looked at, so a program that skipped smoothing or stretched in the wrong state would still pass. The stretched full-screen test has its own polling loop over raw pixel vectors with a local pixel lambda. That capture-until-it-shows pattern now appears twice and I am about to need it four more times.

I want a small value type around one full-screen capture. It would offer a completeness check, pixel lookup and named predicates: letterboxed, stretched (blue at (500, 5) and at (1020, 760)) and smoothed. Smoothed means some pixel is not a palette colour, found with `screen::palette_number` returning negative, because nearest-pixel scaling only ever yields palette colours while filtering blends at glyph edges. The fixture gets one helper that captures until a predicate holds or `screen_timeout` passes. I considered keeping the raw vector with lambdas, but named predicates make the state table readable. An incomplete capture returns at once so the caller can fail on it with ASSERT instead of spinning.

The Alt+Enter test then becomes a table of the four states: stretched, stretched smoothed, proportional, proportional smoothed. For each one it waits until the picture matches both geometry and smoothing, then checks all three predicates exactly, with SCOPED_TRACE naming the state. Waiting for the full combination matters because the window already has screen size from the first step. A stale frame from the previous state would otherwise pass the size check. The fifth press still returns to the client size as before.

For the visual, the client needs a way to read GLX attributes of the window's visual. Its header gains a struct and a method, and the implementation queries `glXGetConfig` on the visual info; that also brings in GL/glx.h and linking GLX into the test helper, which the build probably needs checked. The new test asserts the visual was found, then expects RGBA, double buffering, nonzero depth bits, exactly one sample buffer and more than one sample.

The Num Lock test should cover when it does not pause. Since the cases share one keyboard, the toggle state carries over. In order: on alone (no pause, echo "[ab]"), off with Ctrl (no pause), on with Ctrl (pause; the first key is swallowed, echo "[b]"), off alone. Each case waits 200ms for the 16 ms main loop to notice, then types "ab" and expects its echo on the next row. That needs `<thread>`, which I now include explicitly.

In the error-box test, the old check only looked for a " > " prompt on echo row 1, which the screen may show regardless. The erroring line was not echoed, so after answering yes the next prompt sits on row 4. The echo of "on" must appear on row 5 as "[on]", and row 4 should begin " > on ". I assert the wait result and then inspect row 4 through the returned screen.